The file system layer cannot yet support moving entries aside into a holding directory and later checking that they are still the same objects. It has no way to create a directory, to move an entry without overwriting one already at the new name, or to tell two processes apart with a directory lock. Device plus inode alone can match a different file once an inode number is reused. An atomic file replacement killed partway also leaves its temporary file in the user's own directory. These operations and failure results are wanted, with an identity that survives inode reuse.

Today an entry's status carries its kind, a device-and-inode id, permission bits, owner and a mount-root flag. The error codes stop at NotEmpty, TooLarge and Failed. A name that is already taken, or a lock held elsewhere, has no code of its own and would probably end up as Failed. ReplaceSmallFile writes its temporary file in the same directory it renames over, so a process killed meanwhile leaves a dot-file beside the user's data. Nothing in the interface makes directories, moves entries or locks anything.

The identity problem is the deepest part. Some file systems, ext4 among them, hand a freed inode number to the next new object. A recorded id can therefore match a different file later. I want each status to also carry the change time and the birth time in nanoseconds. A small helper then bundles id, change time and birth time into one stamp that can be kept and compared. Birth time has to be allowed to be 0 where the file system does not report it, so a comparison cannot rely on it alone. The POSIX side gets both times from statx. The memory file system needs a clock that ticks on every change and an option to reuse freed inodes, so tests can provoke the collision on purpose.

For the new operations I add Exists and Busy as codes, so callers can branch on them instead of guessing from Failed. MoveEntry must never replace anything. A mover that clobbers an existing name would destroy data, so the contract is a one-step move that answers Exists when the target is taken. On POSIX, ENOTEMPTY should map to Exists as well, since a move onto a non-empty directory is the same situation. MakeDirectory creates a directory only its owner may enter and also answers Exists. TryLock takes the exclusive lock on an open directory without waiting and answers Busy when another holder has it. The lock ends when the handle closes or the process dies, which is what lets a crashed process stop blocking others.

ReplaceSmallFile gains a scratch directory for its temporary. That directory must be on the same file system, or the rename cannot be one step. Every caller, the POSIX implementation, the memory file system and the call enum used for fault injection have to follow. MakeDirectory and MoveEntry also have to count as mutating where the memory file system tracks that. I also want a FolderHandle that is either absent, owns a ScopedDir, or borrows a handle held elsewhere. The holding directory can itself be one of the folders, and closing it twice has to be avoided.

Tests should pin down several behaviours. A stamp taken before an erase must differ from a new file that reuses the inode. MoveEntry onto a taken name must answer Exists and leave both entries in place. A second TryLock on another handle must answer Busy, and it must succeed once the first handle closes. A failed replacement must leave its temporary in scratch, not in the target directory. A borrowed FolderHandle must not close the handle it stands for.